When a saved scan is loaded again, same-named files that land in one recovery folder get their plain and numbered names in a different order than the live scan gave them. Sibling order in the tree should follow the saved order. That way a loaded scan names each recovered file exactly as the original scan did.

Right now CFileNode::AddChild always pushes a child onto the front of the list. It stores the current first child into the new node's m_next, then publishes the node by storing it into m_firstChild last. Folders receive their children as they come to hold files, not in the order nodes were added. So the sibling order after a replay is not the saved one, and the numbering of namesakes, which follows sibling order, drifts. I want the tree builder to be able to place a child right after a given sibling, probably tracking each folder's last linked child. The list code therefore needs an insert-after primitive.

I'll add AddChildAfter(after, child). A null `after` means link first, and AddChild simply forwards to it, so its behaviour stays as it was. An `after` that is not already this node's child is refused with 0. Otherwise the checks stay as before: the child is not this node, has no parent, and would not close a loop. The only difference is which link I splice into: either after->m_next or m_firstChild. I keep the same publish order, with parent and next written first and the link stored last with release, so concurrent readers never see a half-linked node. Tests should pin inserting in the middle and at the tail, refusal of a foreign `after`, and that AddChild still prepends.